The BMP decoder and the picture-header reader each keep their own little-endian byte readers and their own copies of the BMP compression codes. The same facts live in two places, and the two could drift apart. Both should share one definition of each.

Today the header reader has a private Little(p, bytes) for little-endian numbers of any width. It tests compression against the bare numbers 0 and 3. The BMP decoder keeps its own kRgb and kBitFields and its own Le16 and Le32. Both files already include this shared header, which declares PictureReader, BmpLayout and the GIF helpers. So the natural home is this header: an inline Little that reads low byte first, plus inline constexpr kBmpRgb and kBmpBitFields. They sit just above BmpLayout, which holds the compression field they describe. Putting them in one source file and exporting them would need a new translation-unit dependency, and inline keeps them header-only.

The decoder then calls Little(bytes, 2) and Little(bytes, 4) where it used Le16 and Le32. The header reader's bit-field and default-mask checks use the named constants. Big stays private, since only the header reader needs big-endian.

Little builds the value from the top byte down into a uint32_t. For widths 2 and 4 it should give the same results Le16 and Le32 did. A test should pin 16- and 32-bit BMP pixel decoding to the expected colours, including a high byte with the top bit set.